Solving many right-hand sides at once is slow because of how the solve's scratch memory is obtained. The permuted solution and right-hand-side blocks, and the residual block in the post-solve checks, are value-initialised vectors of n times nrhs doubles. For a thousand right-hand sides that is hundreds of megabytes. Zeroing it and faulting it in page by page from two solving threads costs about as much as the solve itself. The solve and its checks should give the same answers and error messages without paying that overhead. Memory should still be released on every path out.

Today solve builds a WorkBlocks guard over the members solveX_ and solveB_, which are std::vector<double>. Its constructor assigns both to size zeros. If that throws std::bad_alloc it clears both and rethrows the string "Out of memory". Its destructor clears them again, so each call works with blocks of its own size. postSolveChecks allocates normB, normR, passed and a residual R of n * columns doubles through allocate. It fills R by multiplyColumns and subtract, then refines failing columns by scattering into solveB_ and solving into solveX_.

The cost comes from the vectors. assign(size, 0.0) writes every element, so the whole block is touched in small pages before anything useful happens. That zeroing is wasted: scatterByPerm overwrites solveB_ for each column, L_.solve writes solveX_, and multiplyColumns writes R before anything reads it. With a thousand right-hand sides these are hundreds of megabytes, and two threads faulting them in 4 KiB pages pay about as much as the solve. I want uninitialised blocks, and for large sizes ones that come from the kernel in huge pages. A vector cannot give either without a custom allocator, because value-initialisation still runs. So I introduce a small move-only WorkBuffer type in factor/work_buffer.h. It has a size constructor that throws "Out of memory" on failure, get() for the pointer, and release(). It carries a mapped_ flag so it can tell a mapped block from an ordinary one when freeing. The mapping details live in its implementation file, and the rest of this file just uses get() where it used data().

The guard becomes simpler because the buffer already throws the project's error string. WorkBlocks assigns x_ a fresh WorkBuffer(size). It then tries b_; if that throws, it releases x_ and rethrows whatever came out, with no translation. If x_ itself fails, nothing was acquired by this call. There is one edge I need to respect. Move-assigning into x_ must free whatever x_ held before, or a leftover block leaks. I'll make the move assignment release first. The destructor releases both explicitly. The residual R in postSolveChecks becomes a const WorkBuffer. That works because get() is const and returns a non-const double*. The small per-column vectors stay as they are, since they are tiny.

When columns is zero, the size is zero. The buffer must accept a zero count, presumably as a null pointer, since solve still builds the guard before the columns > 0 check skips L_.solve. Pointer arithmetic on a null get() with k * n never happens then, because the loops don't run.

Other code has to follow. The header's member types change to WorkBuffer and include work_buffer.h. ccsSymSPDMatrix::release calls solveX_.release() and solveB_.release() instead of assigning empty vectors. The build needs the new source file, which still needs a look. A few test files only get reformatted string-literal wrapping; their meaning is unchanged.

Tests should pin down behaviour rather than speed. Solves with several right-hand sides must still produce the same solutions and the same log lines. A residual equal to the limit must still fail with "Post-factor checks failed. System is ill conditioned". Repeated solves of different nrhs on one factorisation must work, which exercises releasing and reacquiring the blocks. A failed allocation should surface as "Out of memory". Refinement of failing columns reads solveB_ only up to failing columns after scattering into it. So stale uninitialised contents must never be observed; a test mixing passing and failing columns covers that.